The gateway is to serve BACnet/IP when the configuration has a [bacnet] section, and `--check` has to catch a bad section before a site commissions it. It should reject a missing or out-of-range device_instance. It should reject a listen address that is not IPv4 and a broadcast that is not an IPv4 address. It should reject a device_name that is empty, too long or holds control characters, and any unknown key. With BACnet on, it must also reject registers or bits of 10000 and above, and object names that clash. Each message must name the right file and line. Without [bacnet], nothing should change.

The check tests are a parameterised suite of Refusal cases. Each case gives a config text, a point list, whether the fault lies in the point list, the expected line and a substring of the message. Helpers build the inputs: Config is the base file, Mqtt appends a section so that its header is line 9 and its key line 10, and Second adds a second panel. BACnet/IP needs the same kind of coverage. The parser is gaining a ReadBacnet reader for the [bacnet] table, with MaxBacnetInstance at 4194302 and BacnetNameLimit at 150. The point checks also have to respect what the BACnet objects need.

I'll add a Bacnet helper that mirrors Mqtt: the header lands on line 9 and the keys start at line 10, so the expected lines stay readable. A missing device_instance is reported at the section's own line, 9, because ReadBacnet reports it at b.line. Faults in the first key are reported at 10, and those in a second key at 11. A non-table `bacnet = 1` placed at the very top is refused at line 1 with "bacnet must be a table, [bacnet]".

For the instance, the edge cases are these. 4194303 is the "any device" value and must be refused. A negative number is refused by the same range message. A quoted number is refused with "must be a whole number", which is probably worded by the shared integer reader, and that wording still needs a look.

For listen, the reader first runs the usual ParseListen. So a hostname and port 70000 should get its existing wording, while a bracketed IPv6 host passes parsing and only then hits the "BACnet/IP is served on IPv4" refusal. The broadcast test uses 192.168.1.256, which inet_pton rejects.

For device_name, an empty string and a tab both fail the same rule. A key that belongs elsewhere, such as `port`, should come back as "unknown key 'port' in [bacnet]", which relies on the Keys helper.

The point-list side is not in the parser. It depends on checks elsewhere that still need a look. With [bacnet], a register or bit must be below 10000. I'll cover a holding register of exactly 10000, a coil bit of 10000, and a multi-element point that starts at 9996 but whose last element reaches 10000. The message must then say "not 10000" rather than naming the start register.

Object names are probably the panel name joined to the point name. So a device_name of "ahu1.supply" clashes with point supply. A point literally named "supply.1" clashes with element 1 of another point. Both must be reported against the point list with the point named.

A positive test has to pin down the other side. Without [bacnet], registers of 9999 and 12000 are both accepted. With a section holding only device_instance = 4194302, a coil at 9999 passes. A section with every key also passes: listen on 0.0.0.0, instance 0, a name with a non-ASCII letter, and a valid broadcast. The non-ASCII letter shows that the 150-byte limit and the control-character rule do not trip on UTF-8 bytes above 0x7F.

I'll also realign the Mqtt helper's trailing comment so it matches the new line beside it.